The --stats report says too little about where the game's time and memory go. It gives peak memory as a single figure. That figure mixes what the GL context and window cost by themselves with what the game itself holds, so nobody can tell whether the game's own footprint is growing. The only timing it gives runs from launch to the first frame of the main menu. It should also give the time to the first frame and the time to the end of loading, and compare memory against what a program that only makes the same context uses.

Right now the stats object notes the first and last frame times and the moment the menu first shows. Its PeakRss reads getrusage's ru_maxrss. Report takes the drawn size and the fixed-step flag and prints one peak number. The weakness is that this number cannot be split, because the driver's context alone is a large part of it. I want a baseline taken with the same window config, headless or not. So I'm giving the program a --bare-context mode through a RunBareContext method on the stats object. It opens the game's window and context, draws one cleared frame, prints a "bare context: ..." line and exits. BareContextPeakRss(headless) spawns this same executable in that mode and reads the figure back. The game's own memory is then the difference. Report needs the headless flag so that the child matches the parent.

Doing the baseline in a separate process is the only way to get a clean peak, since a context torn down inside the game process leaves its high-water mark behind. The catch is that ru_maxrss survives an exec on Linux, so a spawned child would inherit its parent's figure. PeakRss should therefore prefer VmHWM from /proc/self/status and keep getrusage only as the fallback. If the child fails to run, the baseline is 0 and the report has to cope with that.

Two more marks go into the per-frame bookkeeping. One is the peak memory at the first drawn frame, stored with m_firstFrameSeconds. The other is a loading-done time, taken in CheckMenu once the load screen reports setup done. The shell also needs a way to build its window config outside Launch so that the bare mode can reuse it. A test should check that the bare run prints its line and exits cleanly, and that the loading time falls between the first frame and the menu.